The window layer is welded to Qt. Every control, from labels and shapes to edit boxes, buttons, group boxes and timers, is a Qt widget or QObject, and its header pulls in QFont, QPixmap, QTextLayout and the rest. Form code also speaks QString and QJsonObject. As a result the program can only ever run on Qt, and none of the layout, painting or handler logic can be exercised without a Qt application. I want the controls to become plain program objects, with Qt (or any other toolkit) reduced to a replaceable native side behind them. The program's behaviour should stay unchanged.

Today each control in this header derives from a Qt class. TGraphicControl is a QWidget that paints itself at its own position with a QPainter and has a separate PaintDirect path into a QImage, with CanPaintDirect choosing between the two. TLabel carries a QTextLayout, a pieced caption, a glyph cache pointer and a flag for glyph pieces. TEdit overrides focus events. TGroupBox overrides paintEvent, and TTimer wraps a QTimer. Names are QStrings, and Find goes through findChild. So the rules about what a control is become tangled with how Qt draws it. The two paint paths in the label exist only to decide whether Qt's painter is needed.

My plan is to give every control a common base, TControl. It holds a reference to its form, a name as a std::string, and a rectangle in the parent's coordinates, plus an IControlPeer owned by unique_ptr that the backend supplies. Text, shortcuts, tooltips and geometry go through the peer. TEdit and TButton become thin wrappers that forward Text to the peer. TButton keeps its own list of click handlers, which run in the order added, and Click is public so the backend, and tests, can fire it. TSpeedButton becomes a TButton with SetShortcut and SetToolTip forwarded to the peer. TTimer owns an ITimerPeer and exposes interval, single shot, enable and restart. The form now owns the controls in a vector of unique_ptr, and Find uses a name map with dynamic_cast, so the controls need identity but no parent widget.

For the graphic controls I keep a single paint path. PaintOn writes into a TSurfaceView inside a clip, and the onFace hint lets a caption blit fast over plain face colour. That removes the painter branch, so CanPaintDirect and PaintDirect go away. The alternative the code suggests is to keep QPainter as the generic path and abstract only the direct one. That would leave Qt in every build, so I reject it. Glyph shaping moves behind an ICaptionPeer, which only form-level labels own.

The awkward case is a label inside a group box. It used to paint itself with a painter and never used glyph pieces. Now I pass a boxed flag: the native control draws the caption and no glyph peer is created. The label is still a TGraphicControl, so form paint must skip boxed labels, and I need to check that in Form.cpp. SizeToCaption must still wait for first show or a caption change, so a hidden window loads no font. Both the laidOut_ flag and the lazily created glyphs peer have to preserve that.

Other changes follow from this. Form.h and Form.cpp lose their Qt types. TShiftState, TMouseButton and TNotifyEvent move out of the form header. TNotifyEvent now lives in this header, and the other two probably go to a keys header. Layout parsing turns into TControlSpec, so the label and shape constructors take a spec. ReadPicture, FillPixels and TFontSpec leave this file, and TFontSpec probably lands with the layout code. The edit box's focus-selection behaviour that TEdit used to handle needs to land in the Qt peer, as does the group box's etched frame drawing. Callers of SetCaption with a QString need adjusting.

Tests should pin down several things. Find throws with the form name and the missing control's name. Click runs every handler in order. TControl::SetRect updates Rect and Pos and reaches the peer. Move keeps the size. A boxed label creates no caption peer and is not painted into the surface. PaintOn on a label and on a shape writes only inside the clip. Enabling a running timer does not reset its rhythm.